Every record type in the API layer carries its own JSON plumbing: a Json alias, static fromMap, toMap and toJson members, and an nlohmann include in its header. For payment methods this clutters a plain value struct and spreads the same pattern across many types. The wanted outcome is for the entity headers to hold just the data, with JSON decoding and encoding living in one shared place that works the same way for every record. The list decoder and the behaviour of decoding and encoding must not change.

Right now PayEntity declares `using Json`, a static fromMap that throws DecodeError when "id" or "name" is missing or a value has the wrong type, a toMap that writes id, name, and nullable iconUrl, busiCode and isDefault, and a toJson that only dumps toMap. ServerEntity and the other records follow the same member pattern. I am moving all of this into the shared record_json.h. Decoding becomes a specialization, fromMap<PayEntity>, of a template declared there. Encoding becomes a free toMap(const PayEntity&). I am dropping toJson because callers can call dump on the map. A template keyed by type fits generic callers such as jsonfield::listFrom<PayEntity> and the test's decoder table better than per-type member functions. The header then loses its nlohmann and vector includes.

In the .cpp, Json becomes an alias in the anonymous namespace, and payEntityFromList takes it, so the parameter type stays ordered_json. The declaration of payEntityFromList has to move out of pay_entity.h, probably into record_json.h. I also need to check that listFrom resolves to the new fromMap. Tests should pin three things: the error when id or name is missing, null output for each absent optional, and a map round-trip that returns an equal PayEntity.